Nothing checks that the sigrok source choice accepts driver names exactly as libsigrok spells them. The FS9721 meters' driver has capital letters, and a regression there would lock those meters out. Blank-containing or dash-led names should keep being refused.

ParseSourceChoice takes everything after "sigrok:", splits it on colons, and uses the first part as the driver. It then checks that name against a pattern that starts with a letter or digit from A–Z, a–z or 0–9 and goes on with letters, digits, underscore, dot or dash. Capitals are already allowed, which is what "tekpower-tp4000ZC" needs. The nearby comment explains that libsigrok names its drivers in lower case with one exception. I am only rewording that comment, not changing the pattern. What is missing is a test that would catch someone "tidying" the pattern to lower case only.

I am adding a case to TestSigrokSource that includes the source choice header. The parse itself needs no device. The test parses "sigrok:tekpower-tp4000ZC:conn=/dev/ttyUSB0" and expects it to succeed, with the error text shown on failure. It checks that the driver keeps its exact case and that the options hold the single "conn=/dev/ttyUSB0" part. It also expects "sigrok:-demo" to fail on the leading dash and "sigrok:de mo" to fail on the space.